The memoised text-drawing call quietly accepts word-wrap and no-clip flags, then hands them to plain text drawing with no memo. Its contract should say plainly that it draws one line clipped to its rectangle, with flags used only for alignment, so callers know what is valid.

Today `textAgain` first clips `r` to get `area`. If `flags` includes `TextFlag::WordBreak` or `TextFlag::NoClip`, it calls `text()` directly and returns, so the memo is never used. The branch's own note says "one clipped line only", but the header comment gives no such limit. A caller can pass those flags and lose the copying the call exists for, with nothing to warn them. The memo's comparison is built around pixels inside the clipped area. Wrapped or unclipped text does not fit that model, so routing those flags elsewhere only hides the misuse.

I would rather state the contract in the header: one line, clipped to `r`, with flags that may only align it. Then I drop the fallback. Before that, I need to check every caller of `textAgain` and confirm none passes `WordBreak` or `NoClip`. Any that does should call `text()` instead. The early return for an empty `area` or empty `s` stays. The existing memo test should keep pinning the rule that pixels are copied only over the same pixels and for the same text.